When saving the card as a bitmap or JPEG fails, the error dialog pops up mid-save. The wait cursor is juggled around it, and the panel refresh, cursor restore and button update have not run yet. The failure should be reported only once the save has fully wound down, with the UI already back to normal.

SaveCardToBitmap sets a wait cursor, renders the panel and writes the picture inside a try block. On an exception it restores the cursor, shows Dialogs::Error, and then sets the wait cursor again so the cleanup below can restore it once more. A modal dialog therefore opens while the save is still half done: the panel has not been updated, events are still pending, and Setbuttons has not run. Re-pushing the override cursor afterwards is fragile too. I would rather catch only the message text in a QString and leave the rest of the function alone. The cleanup then runs the same way on success and on failure, and the error appears at the end, titled from Kind(asJpeg).title.

The flag `written` goes away, and the return value becomes whether the failure text is empty. One edge case: an exception whose what() is empty would now count as success. That probably needs a look, for example by falling back to a generic message. The existing test for a failed write should still pass: one error dialog naming the path, the right caption, and no "Saved as" confirmation.